The test file's `request` helper, which builds the bytes of a bench request from a short word, is hard to read. Every byte is wrapped in a long `Bytes::value_type(...)` cast, and that stretches the six-byte command header over several lines. The opening comment also talks about a "scenario line" that plugs a device, which misdescribes how the tests drive the bench. The helper should read compactly and the comment should be accurate, with no change to the bytes produced.

Right now `request` turns each value into a byte with `Bytes::value_type(...)`. It does this once per data byte taken from a "p" word's hex pairs, and five times for the command header. The header is the opcode (3 for "r", otherwise 1), a zero, then the high and low bytes of `first` and of `last`. Spelled out with the full type name, that header runs to six lines and buries its layout. I'll add a small local lambda, `b`, that does the same narrowing with `static_cast<unsigned char>`. Then the header fits on one line and the push in the data loop gets shorter.

That cast is only equivalent if `Bytes`' element type is `unsigned char`. That is probably so, but I need to check where `Bytes` is declared. If it were `std::uint8_t` or another type, the brace initializer might need care with narrowing. The truncation matters for `first >> 8` and for values above 255, and `static_cast` keeps the same modulo wrap. A local lambda is better here than a free helper in the header, because nothing outside this function needs it. I'm also fixing the file's opening comment so it says a device is plugged in rather than that a scenario line plugs one. No behaviour should change, and the existing request-log tests already pin the exact bytes, so they should pass untouched.